The client only ever learns how many tokens it was granted for each entry. The server can also report how many tokens remain and how long to wait before retrying, but we never ask for that and can't read it. We want an option to request this detail and get it back per entry. An error reply from the server should come back as a clear refusal that names the server, not as a broken connection.

Right now, start_token_request writes the request line from the entries alone. read_grants fills a plain uint32_t array of granted counts and closes the connection on any parse failure. receive_some caps the reply at kMaxRequestBytes, on the basis that a reply is never longer than its request. Detail breaks that assumption, because each entry grows by a few digits. So the cap moves to a separate kMaxReplyBytes, which the wire header sets at half again kMaxRequestBytes to match the server's reply buffer. The overflow message changes to "longer than the longest reply". I'm threading client->options_.detail into write_request_line rather than always asking for detail, so plain requests stay byte-for-byte the same.

read_grants now fills TokenGrant records. When parse_reply_line reports kRefused, the server answered the whole request with an error line, so the stream is still in sync. I keep the connection open and wrap the message as "request refused by <server>: …". Every other failure still closes the connection. Tests should pin down four things: the detail request line, detail members that are absent or out of range being left empty, a refused reply leaving the client connected, and an over-long reply still being rejected at the new limit.